A run of the update can lose or wrongly keep files. A skipped source is removed after the slot's copies are durable, even if its copy has since disappeared or been replaced by an older file. When two names of one file are both queued for removal, removing the first changes the file's change time, so the second is refused as a changed file. Files the run moves out of the way can only be treated as leftovers, so an interrupted run may leave data that a later run discards. Also, an unreadable file in a slot counts as absent. All of this should be fixed.

Today `queue_removal` records only the file judged, including its change time, and removes the source only if that still matches. That is right for a copied source or a replaced old copy, but not for a skipped source. A skipped source should go only while its copy is still there, is a regular file, and is not older than the source judged. A second case needs care too. When the copy is just another name of the source, removing one name changes the change time of the other. The check then refuses that second removal, even though the run itself caused the change. So I am giving `queue_removal` a small kind argument: plain, skipped, or same file. Each queue entry stores it. While the queue runs, it can tell which earlier entries it removed, so a change time altered by our own removal of another name is not held against the file. I am choosing an explicit kind over inferring it from the paths, because the caller already knows why it queues.

Some files the run moves aside end up under the temporary name. A later run cannot tell these from unfinished copies, which it always deletes. So a moved-aside name will carry a record: a dash and 16 hex digits fingerprinting the file judged (node, size, modification time, never 0). Zeros mean the file must be given back. An optional dot adds a second fingerprint, and, where it fits, '-' or '+' with the original name. The record size is 35 plus `NAME_SIZE`. A later run removes such a name only while it still holds a recorded file, and otherwise gives the file back under a visible name. If the path is too long, the name is left out.

I am also restating `file_exists_in_slot` as true for any plain file's entry, readable or not, or for a link that leads to one. Its implementation probably needs a look to match. Tests should cover these cases:
- a skipped source whose copy vanished or went stale is kept
- both hard-linked names are removed
- a record survives a round trip through compose and read, with and without the name
- a mismatched record gets its file back